The AboutBox test that checks black covers all but the bottom forty pixels has a lambda capturing `this` that it never uses. This draws an unused-lambda-capture warning and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In BlackCoversAllButTheBottomFortyPixels, the isUnderneath lambda captures `this`, but its body only compares the pixel against kUnderneath. The sibling isBlack lambda does the same thing against kBlack with an empty capture list. kUnderneath is probably a constant at namespace or static scope, not a member of the fixture, so nothing in the body needs the enclosing object. Clang flags this as an unused lambda capture. With warnings-as-errors that stops the test target from building.

The fix is to drop the capture and match isBlack, rather than silence the warning with a pragma or cast. I should confirm that kUnderneath really is not a non-static member of the AboutBox fixture. If it were, removing `this` would fail to compile. The assertions, the region bounds (rows 0–335 black, the rest underneath) and the expected counts stay as they are. Since behaviour does not change, no new test is needed beyond the existing one still passing.